After a catalogue save puts the category file in place, the tree is marked saved by comparing texts at the end. Edits made while the save runs can go wrong: a changed active category or fast-access slot may never reach the file. Only unchanged data should count as saved. Anything changed meanwhile must still be written, and a failed save must leave the tree modified.

Today SaveDatabase writes the tree's FileText aside, and once the save finishes, SaveTrees gets a pointer to that text. TCatTree::TakeSavedText then compares it with FileText() as it is at that later moment. If they match, the tree takes the file as saved and remembers the current ActiveCategoryId and FastAccess. Those current values may not be what was written: if the user switches category during the job, the remembered options no longer match the file, and SaveOptions probably skips writing them. The string comparison is also a roundabout way to learn whether the tree changed.

I want to capture the options when the text is taken, as TCatTree::TOptions, and clear the modified flag right then. Any change during the job sets the flag again and gets written. The snapshot goes through FinishFileChangesAfterSave into SaveTrees as an optional, replacing the text pointer. This header needs the tree header for the type, and I should check that <optional> is included. On failure the flag is set again. Tests should pin down four cases: an untouched tree is not written twice, a tree edited during the save is written, options changed meanwhile reach the file, and a failed save leaves the tree modified.